Stations sometimes copy only part of a locator, for example "JN76??". Today Enter in the entry line rejects anything with "?" as "Invalid locator", so an operator who has made such a QSO cannot store it without using Force QSO. Enter should accept a six-character locator whose unknown characters are "?" and store it at 0 points, with distance 0 and no bearing. Malformed entries such as "JN76Y?" must still be refused.

The entry-line test now checks only that "JN76YZ" and "ZZ99AA" are refused and "JN76TO" is stored. I am adding "JN76??", which must be stored, and "JN76Y?", which must still be refused. The second case matters. A "?" is not a wildcard anywhere in the string. It can only replace a whole character, and the characters that are known must still fall in their own ranges. Here "Y" is outside the range for that place, which is why the two are told apart. This matches what the locator tests expect from IsLocatorOrUnknown, and the Enter path probably needs to validate with that instead of IsLocator. That still needs a check.

For every stored row I also want to confirm that Received_WWL holds exactly what was typed. For rows containing "?", QSO_points must be "0", QSO_distance "0" and QSO_azimuth "NULL". The scoring and storage code that fills these columns probably needs a look as well, because QRB and Azimuth give no usable value for an incomplete locator. The test pins down these stored values so that no guessed distance or bearing reaches the log for such a QSO.